Activating an event stream always runs a turn after the caller returns. In the app that is what we want, so the caller can finish its own work first. Under a test suite it makes the activation's timing differ from the call site: code that activates a stream and then acts on the open stream sees stale state. When a test suite is running, activation should complete before the call returns. In both modes, the messages load that follows must fetch the stream the activation chose, even if the open stream changes right after.

Right now `activateStream` defers its work to the main queue. The existing test checks this: inside a main-queue block it calls `activateStream("42")` and finds `openStream()` still empty when the call returns. After pumping, the stream is "42" and exactly one request for `streams/42/messages` has gone out. That ordering is right for the host app. Under a test suite, though, anything that inspects or changes the open stream right after activating sees the opposite of what it expects. The need is to branch on whether a test suite is running, and to do it at run time. The platform layer's running-test-suite flag (`platform::setRunningTestSuite` in the test) fits, because the same binary serves both cases and a compile-time switch could not be toggled inside one test.

The subtle part is the load. If the activation picks "42" and the caller immediately dispatches `setActiveStream("43")`, the open stream should end up "43" under a test suite, since the caller's switch comes last. The fetch still has to be for "42". So the load should probably carry the id the activation chose rather than reading the active stream whenever it happens to run. I need to check that the implementation does this in both branches. Otherwise the synchronous path could race into loading "43", or the deferred path could load whatever is active by then.

The test should cover both modes in one loop, using `SCOPED_TRACE` to tell them apart. For each mode it sets the flag, restarts the store with a fresh patient, scripts one empty answer, then inside a main-queue block activates "42" and dispatches "43". It expects "42" to be open in host mode and "43" under the test suite. In both modes it expects exactly one new request, counted from the request total before the case, and that the newest request targets `streams/42/messages`. The flag must be reset to false afterwards so it does not leak into other tests.